When files are dragged onto the main window, nothing around the pages shows whether the drop will be taken. The only sign is the small cursor badge. Users need a clear mark beside the pointer that an accepted drag is over the window. The mark should vanish when the drag leaves or the files are dropped.

Today dragEnterEvent sets DragAccepted and accepts or ignores the drag, and dropEvent plans and applies the drop. The text fields and memo viewports forward their drag events through eventFilter. The only feedback is the cursor. I want a frame around the pages, drawn in the highlight colour. It must never take the mouse, or it would steal the drag events it sits on top of, so it has to be transparent for mouse events. It is built once in ConnectDesktopHandlers, hidden at first, and placed over pgeMain's geometry each time it shows, raised above its siblings.

There are three ways the hint must go away. The drop itself hides it. A drag leaving the window arrives through a new dragLeaveEvent override. A drag leaving a filtered child shows up as a DragLeave in eventFilter, before the early return for other event types. The enter handler shows the hint only when DragAccepted is true, so a refused drag never shows it. The test's Drop helper should record that the hint is visible right after the enter and hidden after the drop, and that this matches whether the drop was accepted. A refused drag should leave the hint hidden.